Opening a very large file made of many short lines, for example hundreds of millions of empty lines, freezes the editor window for seconds and briefly doubles its memory use while the line index keeps growing. Loading such files should stay responsive and not spike memory.

Today the reader thread works out the exact encoding, seeks back and hands the file over in pieces of kPieceBytes. The loader reserves byte room with SCI_ALLOCATE sized from the text length. Nothing reserves room for line starts, so a file of short lines probably makes Scintilla's line index grow by copying itself over and over. I'll count line breaks on the reader thread in a pass of its own, right after the one that settles the encoding. Taking the larger of the LF and CR counts covers LF, CRLF and lone-CR files without parsing line endings. The count is stored under the mutex beside m_encoding, and lineBreaks() reads it back, so the window thread never rescans the file.

Counting means one more full read, so it has to check stopped() and report read errors just as the encoding scan does. Then it seeks back to zero. For UTF-16 files the raw byte count is only an estimate, which is fine for a reservation. The loader adds one line, then headroom, and sends SCI_ALLOCATELINES. Tests should check the count for LF, CRLF and CR files, an empty file giving zero, and that a stop during counting ends the read cleanly.